The search index can fall behind the page files: a save or deletion may fail to reach it, or a damaged index may be replaced by an empty one. The web UI has no way to find out whether the index is complete. It also cannot refill the index from the pages. Without both, search and backlinks quietly return partial results.

The command table registers each command with a name, a sync or async mode and typed argument keys. Today the index-related entries are search_pages and backlinks, which read the index, while save and delete update it as a side effect. Nothing reports whether the index still holds every page file, and nothing repopulates it. The index module now tracks a built state and can replace its whole content in one transaction. The web UI computes each page's index inputs, so I expose two sync commands. index_state takes just the path. rebuild_index takes the path plus a "pages" list decoded through a new indexed_pages_key, which wraps indexed_pages_from_value.

I register them next to search_pages and backlinks, following the existing text_key pattern. The reply side also needs a write_reply_json overload for IndexState. Tests should check three things. A fresh index reports not built. A rebuild with a list of pages makes it built and searchable. A malformed "pages" value is rejected by the decoder before the index is touched.